The progress log formatter does not handle every printf conversion it is called with. A plain width on an integer, as in "%10d", and the long long length modifier "%lld" come out unlike printf. Log lines with these should match printf exactly, so output stays readable and predictable.

The numbers test for log_progress checks that %d, %u, %x, %02hhx, %lu, %zu and %5.1f are formatted as printf formats them. Zero-padded width on a hex byte and width on a float are already covered. A space-padded width on a plain integer, and the ll length modifier, are not. Those are probably where the formatter's own conversion handling falls short, so that path needs a look. It may parse width only together with a 0 flag or a float precision, and it probably reads one 'l' and does not expect a second. The fix belongs in the formatter's parsing of width and length modifiers. Special-casing each format string would not fix the cause.

The test should pin down both cases on one line. First, 42 printed in %10d must come out right-aligned in ten characters. Second, 1000000000000LL must print in full through %lld, which proves the whole 64-bit value is read from the varargs. The literal %% must still follow at the end. I extend the existing expectation rather than add a new test, because the test's name already promises printf parity for non-text conversions.